The printer list in Print Setup is a list that takes no typing, so a screen reader gets little from it. It hears the caption and the selected printer as the value. It cannot read the printer shown as text, which is what it reads on focus, for Where Am I and in review. It also finds no entries to browse. The list should give the printer it shows as its text, follow the selection as it changes, and offer the printers as the entries of its open list.

Today the test of the printer list finds it by its caption "Name". It reads the selected printer from the Value text, opens the list through the show-menu action, and checks that the value follows setCurrentIndex. Nothing asks the accessible for a text interface. The line edits already read their text through LineEditAccessible, which answers text, characterCount and the before, at and after pieces from TextPiece, plus one attribute-free run. That reading half is generic over the text a control shows. The line edit is moving onto a shared ShownTextInterface with a shownText hook, so the combo box's accessible can reuse it and return the current text instead of copying the line edit's code. The combo still has to supply where a character stands and which offset lies at a point. Those depend on the widget, not on the text.

The test should pin down several things. The text interface exists. The whole text equals "Plotter", and the line piece at offset 0 is "Plotter". The rect of character 0 lies inside the list's global rectangle. offsetAtPoint at the centre of character 3's rect gives back 3, which checks that the geometry is consistent.

The first child should be an accessible with the List role whose children are named "Office" and "Plotter". indexOfChild and parent must agree with it, so the tree is coherent both ways. After setCurrentIndex(0) the text must read "Office" as well as the value. The bus-level test on the other side should confirm that AT-SPI sees the same text and the entries. The header comment on the test needs updating to say what is now read.